The test helper that runs a real SMTP sink can only start it as a plain, unauthenticated server. Tests for the mail feature's TLS, STARTTLS and login handling need that sink started with encryption and credentials, and with certificates it can serve, so those paths get exercised end to end.

Today the RealSmtpServer constructor takes only a host, a port and a folder. It spawns /usr/bin/python3 with smtp_sink.py and those three values, built as a fixed argv array, so a test cannot ask the sink for anything else. I want to pass smtp_sink.py's own options (TLS, login) straight through, as a vector of strings defaulting to empty. Existing callers then compile and behave unchanged. The argv becomes a std::vector<char*> that gets the options appended and is closed with a nullptr. The pointers come from the strings in `options`, which outlive the posix_spawn call.

TLS also needs a certificate authority and server certificates. Rather than write OpenSSL calls in C++, I add makeTestCertificates(folder). It runs make_test_certificates.sh through bash, throws if the script fails, and returns the folder so it can go inline into the options. The folder is quoted with single quotes, so test folders must not contain a quote. The header needs <vector>, and the source file needs <cstdlib>. A test should start the sink with TLS and login options on certificates from this helper. It should check that mail arrives as 1.eml, and that a client verifying against the CA accepts the certificate.